A PNG whose iCCP profile holds more bytes than its own header declares is not treated as damaged metadata. The oversized-claim tests cover a header that claims more than is there, but not one that claims less. Such a file should still open, with its metadata left out and a one-line "metadata is damaged" warning, as other malformed metadata is handled. A test for that shape is wanted so the behaviour stays fixed. The test file's long lines also need wrapping to the project's formatting width.

The OversizedClaim suite runs each crafted file through readInChild. That function forks, calls ImageFile::read, measures how far ru_maxrss grew, and sends back a NUL-joined report: whether a picture came back, whether it carried metadata, the memory delta, the error and the warning. Each Claim names the outcome it expects. Refused means no picture. ReadWithout means a picture, no metadata, and a single-line warning containing "metadata is damaged". ReadWith means the metadata survives. The iCCP case already present, IccProfileInAPngChunk, gives a profile whose first four bytes claim 0x7FFFFFFF while only about 200 bytes follow. That covers a header larger than its data. Nothing covers the opposite mismatch.

A profile whose size field says 100 while the inflated data runs to 204 bytes (the four-byte field plus 200 filler bytes) is just as inconsistent. Its header and its body disagree, so whatever reads it cannot trust either. Beside the test, the metadata checker's ICC comment ("An ICC profile states its own size in its first four bytes") is being reworked. I expect the check to compare the stated size with the inflated length in both directions, not only to look for a claim that runs past the end. The same file also gains a damaged flag on inflated, a cap on how many TIFF directories are walked, and new wording for the claim message, "claims %2 bytes where only %3 are there". The rest of that file still needs a careful read, but none of it changes the expectation here. The new case should land as ReadWithout, not Refused, because the pixel data is intact.

For the fixture I reuse the existing iCCP construction. The chunk body is the name "p", its terminator, a zero compression-method byte, and then qCompress(profile).mid(4). That drops Qt's four-byte length prefix and leaves a plain zlib stream, which is what a PNG decoder sees. The only difference from the neighbouring case is be32(100) in place of be32(0x7FFFFFFF). Keeping the two side by side makes the pairing obvious: too large a claim and too small a claim must both end in the same outcome. I name the case IccProfileLongerThanItsHeaderSays so the parameterised test output reads as a description.

An edge case to keep in mind: a stated size equal to the real length must still pass. The NoneInSoundExif-style cases that expect ReadWith should catch a check that is too eager, provided one of them carries a well-formed profile. I should confirm that. The warning must also stay on one line, and the existing assertion on '\n' already enforces this for every ReadWithout case. The new case gets that for free. The test should pin down three things: a picture is returned, its metadata is empty, and the warning mentions damaged metadata.

The remaining edits in this file are only rewrapping. The Claim enum goes onto separate lines. The report builder in readInChild, the warning assertion, and several lambdas in INSTANTIATE_TEST_SUITE_P run past the column limit, so I break them the way the formatter wants. I take care not to change any byte of the fixtures while doing so, such as the embedded NULs in the QByteArray literals with explicit lengths (28, 3, 14, 22). A slip there would quietly change what a case exercises.

Nothing outside the checker and this test should need to change for the new behaviour. I will still run the whole suite, because a stricter ICC check could affect any fixture that carries a profile.